When a window's destroy handler destroys one of that window's ancestors while the ancestor's own destruction is already in progress, windows in the tree may be told they are being destroyed more than once. Every window should hear of its destruction exactly once, parents before children, even when a handler destroys an ancestor during teardown. This matters because real handlers do exactly that.

Today qvDestroyWindow collects the subtree under the handle and marks every window in it as destroying. It then walks the whole subtree, parent first, and calls QVWndAccess::Destroy on each window that still has a CWnd. Suppose a child's OnDestroy destroys an ancestor. The nested call collects the ancestor's tree, and that tree includes windows the outer call has already marked, and possibly already notified. Those windows then get OnDestroy a second time. The fix is to let the existing destroying flag mean "has heard of it already". While marking, I record only the windows that were not yet flagged, and I notify only those. I prefer this to rejecting the nested call outright, because the ancestor, which is not yet destroying, still has to be torn down and still has to hear about it.

The test I have in mind uses three levels. A grand window is created first, then outer as its child, then inner as outer's child. Inner's new onDestroy hook destroys grand, and then outer is destroyed. The log must read outer, inner, grand, with no repeats. Afterwards both inner and grand have a null m_hWnd, and a second destroy of outer returns false. Probe needs an onDestroy callback that runs after logging.